The save tool for the cartridge reader backs up and restores a cartridge's battery RAM as one file. On a Sufami Turbo adapter that is wrong: each of the two slots holds its own mini-cartridge with its own RAM, and a user needs to back up one slot alone, or restore a file into a chosen slot. The user should be able to pick slot a or slot b on both backup and restore. SPC7110 cartridges with a clock also need their clock saved and put back with the save. The help text must explain the per-slot file names and the clock file.

Today the command line takes `backup [-o FILE] [--force] [--drive DIR]` and `restore FILE [--drive DIR]`. The long options are output, force, drive, help and version, with the program's own option codes kForce and kDrive counted up from kFirstOwnOption. Nothing tells the tool which half of a Sufami Turbo adapter to act on. The help describes only one RAM per cartridge.

I am adding a `--slot a|b` option to both commands. It goes in as kSlot after kDrive in the enum and as a required_argument entry in the long-option table. Parsing accepts exactly "a" or "b" and rejects anything else through usage_mistake with "--slot needs a or b". It stores the choice as an index, optarg[0] - 'a', so 0 or 1. Comparing the whole string rather than only the first character keeps inputs like "ab" or "" out. I keep the slot as a small integer instead of the letter because the code that picks the slot's RAM range probably indexes by slot number. Options needs a `slot` member whose default means "not given", probably -1. Its declaration is elsewhere and still needs a look.

The help describes the outcome. For backup without --slot, each slot's RAM is its own file, named from the mini-cartridge's title with -slot-a or -slot-b appended. With -o FILE, the suffix goes before the extension. An empty slot, or one without RAM, gets no file. For restore without --slot, the slot comes from FILE's name. The same help also documents the SPC7110 clock. Backup writes it to a file beside the save with the .rtc extension. Restore sets the clock from that file if one sits beside FILE, and otherwise leaves the clock alone. The backup and restore code paths, and the suffix parsing on restore, live outside this function and have to change too. A restore with no --slot and a name that carries neither suffix needs a clear error. Giving --slot on a cartridge that is not a Sufami Turbo needs a defined answer, and what that answer should be still needs checking.

Tests should pin down several things. `--slot a` yields 0 and `--slot b` yields 1. `--slot c`, `--slot ab` and `--slot A` exit as usage mistakes with that message. An empty argument is rejected. Omitting the option leaves the default untouched. Beyond parsing, the name derivation needs tests: the suffix goes before the extension for -o FILE, restore infers the slot from -slot-a or -slot-b, and the .rtc sibling path is built correctly.